Notepad documents show Z80 assembly as plain, uncoloured text. Z80 source should be syntax-highlighted: untitled documents and files ending .asm, .z80, .inc or .h, with any letter case. Other files should stay plain. Choosing a font from the font menu must still change the whole text, whether or not it is highlighted.

Today TextBox is a QsciScintilla with no lexer. setFontName reads the widget's font(), changes its family and calls setFont. fontName returns font().family(). That works only because, without a lexer, the widget font styles everything. Once a lexer is attached, QsciScintilla::setFont no longer affects the styles, which take the lexer's font. So I keep the chosen font myself as m_font, seeded from font() in the constructor. One applyFont pushes it either to the lexer (default font and every style, via -1) or to the widget. Highlighting can then turn on or off and the font survives. frmNotePad must call the new setTextFont instead of setFont.

A Z80Lexer gets created or deleted by setZ80Highlighting, which returns early when nothing changes. It needs line boundaries, a read-only view of the bytes, and a way to write styles, so TextBox exposes those. rangeView clamps its bounds to the text length. frmNotePad decides through isZ80Source on each setCaption and turns highlighting on at construction. Tests should check the extension table including upper case, that the text stays unchanged, and that the font reaches every style and stays after highlighting is switched off.